The C interface can return the machine's ID, an application-specific ID and a description of what the ID rests on. It cannot yet give C callers the per-application fingerprint, or compare two fingerprints, which the C++ side is gaining. A C program therefore cannot tell whether a stored fingerprint still belongs to the same machine after some hardware changed, or which parts changed. C callers need both operations. They should follow the conventions of the existing entries: status codes, caller-owned buffers with a needed size, a message buffer, and the same verdict and part values the C++ side uses.

Today every C entry goes through the `Run` template. `Run` hands the trace to a `LineHandOver` when a writer is given, or to a null stream when it is not. It calls `produce`, stores the needed size, refuses a buffer that is too small, and copies the text out. In the same body, under `COMPUTER_ID_HANDLES_FORCED_UNWIND`, it maps each exception type to a status and a message through `Fail`. That shape suits any entry that yields text into a caller buffer.

Producing a fingerprint fits `Run` as it is. It is text keyed with an application key, just like the application-specific ID. So `computer_id_fingerprint` can call `Run` with a null writer and a lambda over `GenerateFingerprint`.

Matching does not fit. It yields an int verdict and an unsigned bitmask of changed parts, and there is no output buffer. Bending it into `Run`, for example by formatting the result as text, would be wrong for a C API. I will split `Run` instead:
- `Guard` takes a callable that returns a status and holds the try block with every catch clause. It also takes over the forced-unwind attribute, since the try now lives there.
- `Run` keeps its signature and hands its body to `Guard` as a lambda, with that body otherwise unchanged.
- The match entry calls `Guard` directly with an empty `Output`.

Because `Fail` returns int, the success paths must return `static_cast<int>(COMPUTER_ID_OK)` so the lambda's return type is consistent.

Matching can now fail in a new way: two fingerprints made with different application keys. I want that to surface as its own status, `COMPUTER_ID_KEY_MISMATCH`, with the exception's text. That catch clause has to sit before the `std::invalid_argument` clause, because the mismatch exception probably derives from it or from something caught later. Malformed or wrong-version texts should still arrive as invalid arguments through the existing clause.

Pointer checks stay at the C boundary, as with the other entries:
- For the fingerprint entry, a null `fingerprint` fails with `kFingerprintNull` and an empty `Output`.
- A null key fails with `kAppKeyTooShort`, and `Fail` gets the real output so the buffer is emptied.
- Key length limits are left to the C++ `CheckAppKey`, which now serves both the ID and the fingerprint.
- For match, any null among `stored`, `current`, `verdict` or `changed` fails with `kMatchNull`.
- On success the message buffer is cleared, matching the text entries.

The C constants for parts and verdicts must never drift from the C++ enums. I will add `static_assert`s that tie `COMPUTER_ID_PART_*` to `FingerprintPart` as unsigned bit values, and `COMPUTER_ID_MATCH_*` to `MatchVerdict` as ints. That means including `computer_id/fingerprint.h`. The public C header needs these constants, the new status, `COMPUTER_ID_MAX_FINGERPRINT_SIZE` (the too-small message promises 256 bytes always suffice), and the two declarations. The command-line example is also gaining `--fingerprint` and `--match`.

Tests should pin down:
- Each null-pointer case gives `COMPUTER_ID_INVALID_ARGUMENT` with the right message.
- A too-small fingerprint buffer returns `COMPUTER_ID_BUFFER_TOO_SMALL`, sets `fingerprint_needed`, and leaves the buffer emptied.
- A short key is refused.
- Fingerprinting twice with one key and matching yields `COMPUTER_ID_MATCH_SAME` with no changed bits.
- Different keys yield `COMPUTER_ID_KEY_MISMATCH`.
- Garbage text yields an invalid argument.
- The existing ID and describe entries, including trace hand-over and out-of-memory mapping, still behave as before now that they run through `Guard`.